Closing the program can hang for a long time when the store is large. If a background backup is still running, closing waits for it to finish. After that, closing may compact the whole store, with no time limit, even when there is almost nothing to reclaim. Closing during any long job should end the program and release the data folder within two seconds. An interrupted backup must leave the earlier backup untouched and must not report a failure to the user. Compaction on close should only run when it pays off, and it must never leave the store damaged or half-done.

Today `Store::close` joins `backup_` without any condition. The backup thread runs `BackUpStore`, which does a `PRAGMA quick_check` and then a `VACUUM INTO` a `.new` work file. On a big store either step can take seconds, and close simply blocks. Once the backup is done, if `upkeepLater_` and `backupSound_` are both set, close calls `CompactStore`. That is another full `VACUUM INTO` with no deadline, and it runs even when the file has few free pages. So both waits sit on the path that must release the folder quickly.

The backup can be given up on close, because the older backups stay where they are. I'll add a `StatementStop` member, `backupStop_`, and pass a pointer to it into `BackUpStore`. There the stop attaches to the open read-only connection and detaches once the statements finish. Attaching after a stop was already requested presumably fails, so I'll treat a false `attach` as "stopped" and skip the work. A stopped run yields a non-empty problem, "备份被停止", even if SQLite didn't report an error. That way the existing cleanup path discards the work file and keeps the old backup. `close` calls `backupStop_.stop()` before joining. The thread then checks `stopped()` before calling `done`, so the user isn't told about a failure they caused by quitting.

Compaction gets two guards. First, it runs only when it is worth it: `freelist_count * 4 >= page_count`, meaning free pages make up at least a quarter of the file. Any SQL failure here counts as "not worth it". Second, it runs under a deadline, `CloseCompactionMs`. I considered running it in the background after releasing the lock. But the comment notes that holding the folder is what guarantees no other program has the store open, so it has to stay synchronous before `lock_.reset()`. Instead, a small watcher thread waits on a condition variable with a predicate. If the time runs out before `done` is set, it stops the statement. `done` is set under the mutex before `notify_one`, so a fast finish can't race into a spurious stop. The watcher is joined before returning, because the stop object, mutex and flag all live on the caller's stack.

`CompactStore` takes the same optional stop. If the statement is stopped, `ok` turns false even if the vacuum happened to complete. The copy-back steps guarded by `ok` (`CopyAccess`, `SyncFile`) are then skipped, and the store is left as it was. I'm also moving `db.close()` outside the success branch, so the connection is closed on every path, including when `attach` refuses. Other callers pass nothing for the stop, so their behaviour is unchanged. The header declarations of `BackUpStore` and `CompactStore` need the new parameter, and the class needs the member and the constant. I still need to check whether a `Store` can be reopened after `close`, because `backupStop_` stays stopped once set.

One edge case is a backup that is stopped between `quick_check` and `VACUUM INTO`. The interrupted statement throws, and the message is taken from the failure, which is fine. Another is a stop that lands after the last statement has succeeded. The explicit `stopped()` check still marks the run as stopped, so in that case `backupSound_` stays false and no compaction follows. That is the right choice while shutting down.

Tests should close the program during a backup and check three things: the folder is free within two seconds, the previous backup file is unchanged, and no `.new` file is left behind. Another test should force the compaction deadline to expire and then confirm the store opens with all its data and its original size. Finally, a store with few free pages should not be compacted on close at all.